The help viewer's contents window and viewer classes don't follow the naming and layout style used across the codebase. Their fields carry a trailing underscore, a parameter is capitalised, and lines wrap at a narrow width. Bring them into line so the code reads consistently, with no change in behaviour.

Today THelpContentsWindow keeps its widgets in Pages_, Contents_, Filter_ and Index_. THelpViewer does the same with Path_, Caption_, File_, Topic_, Contents_, Popup_ and Message_, and its HelpCommand override takes Command and Data in capitals. I am moving the fields to the F-prefixed style. For the contents window that gives FPages, FContents, FIlter and FIndex, and the viewer's file field becomes FIle. I am also lowering the parameter names and reflowing to the longer line width, so wrapped constructor signatures, initializer lists, the sort lambda and the switch in HelpCommand become compact.

I keep the public accessors (ContentsList, IndexList, IndexFilter, TopicWindow, ContentsWindow, Popup, MessageWindow, FilePath) under their current names. Callers and tests that reach the widgets through them then need no edits. The member initializer list must stay in declaration order, pages, contents, filter, index, or the compiler will warn. Every use in both .cpp files has to move to the new names, down to the deletes in the destructor and CloseAll. Nothing new needs testing: the existing help viewer tests should pass as they are, and a clean build confirms no old name is left.